Creating a Layer 3 repacker is too slow for short files. Each ring slot allocates several bit buffers of its own, and across every slot that adds up to hundreds of separate heap allocations. Each one can extend the heap and touch a page, and together they cost more than converting a short file end to end. The repacker should set up its ring with far less allocation overhead. Buffers must still behave exactly as they do now: lazy clearing, unwritten words reading as zero, and swap semantics.

Right now a WordBitBuffer always owns its words through a unique_ptr<uint32_t[]>. The constructor allocates bytes/4 words with nothrow new and sets capacityWords_ only when that succeeds. Clearing is lazy: clearUpTo zeroes words up to the requested index the first time they are needed, and clearedWords_ tracks how far that has reached. Every FrameSlot builds its own headerSideInfo, mainData, inputMainData and ancillary buffers by byte count. With kRepackRingSlots slots, that means many small allocations, and the setup cost is dominated by the allocator.

I want the repacker to make one allocation big enough for every slot's buffers and carve it up. To do that, a buffer has to be able to sit over memory it does not own. I'll keep an owned_ unique_ptr that stays empty for borrowed memory and add a plain uint32_t* words_ that every access path goes through. The owning constructor sets words_ = owned_.get(), and the new (memory, words) constructor sets only the pointer and the capacity. Passing nullptr or a nonpositive count leaves capacity at 0, which keeps the existing "not allocated" check in FrameSlot::allocated working. Roles that never use inputMainData or ancillary pass nullptr for them. Every place that now calls words_.get() becomes plain pointer arithmetic, including clearUpTo, appendWordsFrom, putBytes and getBytes. swap has to exchange owned_ as well as words_, or a swap between an owning buffer and a borrowing one would leave each pointer aimed at the wrong storage.

Borrowed memory is never cleared up front, and it may hold garbage. The lazy-clear logic must therefore run exactly as it does for owned memory. It also must never write beyond the caller's range. FrameSlot gets a words(role) helper and a constructor that takes a memory pointer and lays its buffers out one after another. Layer3Repacker keeps slotWords_ alive for as long as the slots exist and fails cleanly if that allocation fails. The slots' memory then stays untouched until a frame reaches it.

The test should fill the caller's memory with ones and place a four-word buffer one word in from each end. It should drive random put and get calls alongside an owning buffer, comparing every read, and go round the ring. After that, it should swap the buffer with an owning one and check both sides. Finally it should confirm the guard words on either side are still all ones and that a nullptr buffer reports capacity 0.